The contract record form's flow panel always shows each step's approval date in the one fixed form the routing data produces. Some submission profiles need those dates in the general date-time form instead. The panel should follow the profile, and other users of the flow rows should see no change.

Right now oaFileFlow and contractFlow fill each FlowRow's date only as text, through timeText, from the stored approval time. For the OA file that is column 5, and for the contract's own route it is column 2. When that column is null, the step counts as still waiting. Once the value is formatted, the panel can't show it any other way, because the raw value is gone. Reformatting the text in the form would mean parsing it back, which is fragile and loses the null case.

So I'll keep the raw QVariant on the row in a new dateStored field, next to the existing text. The date string stays as it is, so every current consumer of the rows is unaffected. fillFlowGrid then picks between the two: it uses the general date-time text when the profile asks for it, and the old text otherwise. A test should check that a null stored date still gives the same text in both modes. It should also check that both the OA-file road and the own-route road fill dateStored from the same column they read for date.